The accessibility tests for the About window do not pin down the addresses the build is configured with. The mail label's expected name is read back from the widget itself, so any text would pass. The web address label has no accessibility check at all. The press check compares against the link function's own output. The tests should instead expect the configured web host and contact mail exactly, so that a wrong or missing address fails.

Right now `controls` has a special case. When the control is "Label1(39)", it overwrites the expected name with the widget's own `text` property, because the mail address is a build setting. That makes the name comparison tautological for that row. The data row carries an example mail string that never matters. Label2, the web address label, has no row at all. In `pressActionsWork`, pressing Label3 is compared against `MailLinkAddress()`, the function under test, so a broken link would agree with itself. The build already provides the configured values, `OHMIQ_WEB_HOST` and `OHMIQ_CONTACT_MAIL` for the label texts, and `kConfiguredMailLink` for the mailto link. The About window test and the links test are moving to these same values, so I should follow them.

I will add a "About web address" row for Label2. It expects `OHMIQ_WEB_HOST` as its name and "Abre la página web de Brivana" as its description, with the link role. The mail row will expect `OHMIQ_CONTACT_MAIL` directly, and the special case in `controls` goes away. The press check will compare against `kConfiguredMailLink`. I am assuming these constants reach this test through shared headers or build defines; I need to confirm that the test target gets them. Pinned down this way, a label showing a different host or mail, or a link whose target drifts from the configuration, fails the test instead of passing by construction.